When the host generates noise for more than one channel, every channel gets exactly the same samples. A stereo meter therefore sees pure mid and never any side, which makes the noise signal useless for testing stereo behaviour. Each channel's noise should be independent, while runs stay exactly repeatable and the sine stays the same on every channel. Separately, a `--set` index the plug-in does not have is only caught during set-up, as a run failure (exit 1). It should be refused as an unusable option (exit 2), right after the plug-in loads and before any audio runs. The message should also read correctly when the plug-in has zero or one parameter.

Right now `generate` fills a single vector, sine or noise from one `juce::Random` seeded with 1234, and then copies it into every channel. The header already promises "the same level on every channel", and that is true, but for noise it means the same samples too. So a stereo plug-in fed noise sees fully correlated channels.

I'll build the per-channel buffers up front and loop over them. The sine is computed identically for each channel. The noise gets its own generator per channel, seeded with 1234 plus the channel index. That keeps runs deterministic, and channel 0 keeps the old seed, so mono output probably doesn't move. A single generator drawing across channels in turn would also decorrelate them, but separate seeds keep each channel's sequence independent of the channel count. The `jmax (1, channels)` floor stays. The header comments for `Signal` and `generate` need to say that the sine is shared and the noise is per channel.

For parameters, `setUp` currently checks `index >= numParameters` inside its loop and returns `fail`. That happens after the speaker arrangement and the chunk have already been applied, and it surfaces as exit 1, the same as a missing file. Its message also says "indices 0 to -1" for a plug-in with no parameters. I'll move the check into the options code as `checkParameterIndices (options, numParameters)`. It returns empty text or a message naming the first offending `--set`, with wording for zero, one, or many parameters. Main calls it straight after "loaded", prints "tarnhost: " plus the message, and returns 2, which I believe matches other option errors. `setUp` then just applies the sets.

Tests should cover the following. An index one past the last gives exit 2 with the message, no "processed" output, and no output file. The last index is accepted and shows value 0.5 in `--info`. The old exit-1 `--set` case is dropped from the failure table. Multi-channel noise read back from the WAV should have channels that differ.